Several section-divider comments in the window source are broken across two lines. The title sits on one line and the run of dashes spills onto the next. They should read as single-line rulers like the ones used elsewhere, so the file's sections are easy to scan and look consistent.

The file marks its sections with ruler comments: "signal handlers (UI thread)", "Window" and "WindowBuilder". Each one currently takes two lines. The first line has "// ---- Title" and the second is a separate comment holding only dashes. That looks like the output of a line-length wrap, not something written on purpose. The companion links header uses one-line rulers, for example "// ---- The link facility ---...", and this file should match that style. I'll merge each pair into one comment whose dashes end at the same column as the others. The new rulers need to fit within the project's line-length limit, or the formatter will split them again.

This changes comments only. Nothing in the signal handlers, Window or WindowBuilder::Impl is affected, so no test is involved. The only thing to check is that the formatter leaves the merged rulers alone.